When a search cannot list a folder, whether a search root or a subfolder on an SMB share, it silently skips it. Users get no hint that part of the tree went unsearched or why, such as access denied or the SMB helper failing to start. Such failures should be reported with the cause.

Right now SmbFileSystem::list(folderPath) returns nullptr on failure and stores the errno in a shared m_lastError atomic. FolderWalk::walk and walkFolder only see the nullptr and move on. A shared "last error" is the wrong channel: with PrefetchingFileSystem listing folders on helper threads, the value read afterwards may belong to another listing. So I'm moving the error into an out-parameter, list(folderPath, int& error), on every FileSystem. Each implementation sets it: ENOTDIR above a share, rc from listFolder, and in MemoryFileSystem ENOENT or EACCES. I'm also adding errorDetail(error) so ENOPKG can carry the client's helperFault() text. `using FileSystem::list` keeps the base's other overloads visible. For now I'm leaving the m_lastError store in place next to the new out-parameter.

FolderWalk then reports failures, with some exceptions. It skips ECANCELED and anything after a stop request, because a stopped search's helper refuses every request. For subfolders it also skips ENOENT and ENOTDIR, since a folder that vanished or was replaced isn't a failure. An empty shown path becomes the separator. PrefetchingFileSystem needs to keep each failed listing's error in its slot and forward errorDetail. Tests should pin down that EACCES is reported, that ENOENT on a subfolder stays silent, and that nothing is reported after a stop.